Error messages in the command-line tool echo back what the user typed as raw text. Unknown options, unknown commands and invalid arguments reach the terminal unfiltered. Escape sequences, carriage returns and stray bytes can therefore garble the terminal, and a huge argument floods it. Echoed user text should show control characters and invalid bytes as visible escapes, and be cut to a reasonable length.

The text helpers already have Trim, Cp1252ToUtf8, NextCodePoint and IsValidUtf8. Nothing prepares arbitrary user input for display, so messages such as "Option inconnue" embed it verbatim. I'll add ForDisplay(utf8, maxChars), which walks code points with NextCodePoint. A 0xFFFD result only counts as malformed when its bytes fail IsValidUtf8, so a genuine U+FFFD passes through. Each byte of a C0 control, DEL, a C1 control in 0x7F–0x9F, or malformed input becomes \xHH in uppercase hex. After maxChars characters the output stops and ends with an ellipsis. Counting characters rather than bytes keeps the cut from splitting a multibyte letter.

The Trim test should also pin these cases: accented text and arrows pass unchanged; ESC, CR and LF are escaped; a lone 0xFF and a truncated 0xC3 are escaped byte by byte. It should check that the encoded C1 control C2 9B is escaped and that 100 x's become 80 plus the ellipsis, which fixes the default limit at 80. The CLI call sites still need to be switched over to ForDisplay.